When the program uses the keys of other editors, copy, cut, paste, select all, undo and redo typed in the find bar's find or replace box run the program's commands instead of editing the box's text. Those keys should act on the focused box, as users of other editors expect.

Today FindBar::eventFilter handles ShortcutOverride on the boxes so that the program's command keys win over the boxes' own, as in the editor. Any key with Control or Alt, and F1 to F12, is ignored there, so it goes on to the window's shortcuts. Ctrl+C in the find box therefore runs the program's copy command on the document rather than copying the box's text. That is right for the program's own key layout, but wrong under the layout that copies other editors, where Ctrl+C, Ctrl+V and the rest mean plain text editing.

I will give FindBar a setting, setEditingKeysInBoxes, kept in m_editingKeysInBoxes and off by default, so the present behaviour stays unless the owner turns it on. Probably whatever switches the key layout will call it. When the setting is on and the event comes from findEdit or replaceEdit, I check the key against the standard sequences Copy, Cut, Paste, SelectAll, Undo and Redo, and accept any match so the box handles it. All other keys still follow the old rule. Matching the standard sequences, rather than fixed Ctrl letters, follows the platform's bindings. A test should pin down both cases. With the setting on, Ctrl+C in the find box is accepted on ShortcutOverride. With it off, Ctrl+C is ignored as before. A key such as F3 is ignored either way.